Some C++ sources no longer match the project's formatting style. Long argument lists and expressions are wrapped by hand instead of filled to the column limit, and one include is out of order. Bring them back into line so that a formatting check passes and later diffs show only real changes.

In renderToPdf, the convert lambda builds the argument list for sys::runChild: the renderer path, the UserInstallation setting, the headless flags, the output folder and the input file. The list is wrapped by hand, and "--headless" starts a new line after the long profile argument. The formatter would pack each line as far as the column limit allows, so this block differs from what it produces. Formatting that differs from what the formatter produces also shows up in the benchmark's convertDirectly, in the instance server name hashing, in plainValue, in the one-line setRendererProfileUse, and in main's includes and fprintf call.

I keep every argument, its order, and the environment and timeLimit values exactly as they are. Only whitespace and line breaks change, so behaviour stays the same and no new test is needed. What has to pin this down is the format check itself: running the formatter again over these files should produce no further edits.